The server answers a bbox query by building every cell the box touches at the asked scale, and only after that does it page or refuse the answer. NTS scales are bounded at 27 264 sheets, so this is fine today. The BCGS scales, though, are wanted as collections too, and at 1:2 500 BC alone holds 921 600 sheets. A wide box would then build a huge list just to send one page or an error. A page of a cover, and the count of the whole cover, should cost no more than that one page in time and memory.

Today coverOfBbox does two jobs. It parses the WEST,SOUTH,EAST,NORTH text with a dot-decimal NumberReader, then calls sheetref::cover and returns the whole vector of References, or a BadBox message when cover reports a BoxFailure. Callers such as coverBox take that full vector and decide afterwards whether it is too many. With the BCGS scales joining the collections, that full vector can run to hundreds of thousands of References, built only to be counted or cut down to a page.

I will split the parsing from the covering. boxOfBbox returns the checked Bounds, using sheetref::checkBox so that validation no longer needs a cover. Then coverPage takes the box, the scale, an offset and a limit, and returns the page's cells plus the matched total. For BCGS scales it gets the total from sheetref::coverCount and fills the page with coverEach starting at the offset, so the cells before the page are skipped rather than built. The visitor returns false once it holds limit cells. coverEach is skipped entirely when the offset is at or past the total, or when the limit is zero. For the NTS scales I keep one plain cover and slice it, because at most 27 264 sheets cost little and a count followed by a walk would repeat the work. The slice clamps the offset to the size so a far offset yields an empty page. The failure message keeps the BadBox error, Field::South and the raw text.

coverBox then asks for a page of kMaxCellsPerAnswer from offset 0 and answers tooMany with matched when the total exceeds that cap. The header declarations change along with the functions. Tests should pin the following. First, matched equals the full cover size for both families. Second, pages at several offsets match the same slice of the full cover. Third, an offset past the end gives an empty page with the right count. Fourth, a limit of zero gives no cells. Fifth, a bad bbox still gives the same message.